Member variables in this code base use two naming styles. The registry hive code, the registry class, the main window, the output-file writer and a test helper all use an `m_` prefix, for example `m_db`, `m_file` and `m_statusPanels`. Much of the rest of the project uses a trailing underscore. Anyone reading or extending these classes has to switch between conventions, and new code copies whichever style sits nearby, so the split keeps spreading. Rename these data members to the trailing-underscore style. Behaviour must stay exactly as it is: same SQL, same error messages, same locking.

The hive code keeps its state in members named `m_root`, `m_file`, `m_db`, `m_readWrite`, `m_hasTree`, `m_untouchedReason`, `m_device`, `m_inode` and `m_statements`. `Query` holds `m_hive` and `m_stmt`. `HiveUse` holds `m_hive` and `m_lock`. The registry class, the main window, the file writer and the `ScopedEnv` test helper use the same prefix. I want all of them in the trailing-underscore form, so `db_`, `file_`, `stmt_` and so on. That matches the other style used in the project and makes each member look the same at its declaration and at every use.

This is purely mechanical. Every function body in the hive file keeps its logic. `stale()` still compares the device and inode saved by `rememberIdentity()`. `close()` still finalizes every cached statement, closes the connection and resets the three flags. `ensureOpen()`, `openFile()`, `examine()`, `adopt()`, `leaveUntouched()` and `write()` keep their order of operations. The error strings built with `arg(file_, ...)` produce the same text, because only the variable name changes, not the format. `Hive::For` reaches into another hive's `file_` inside its `erase_if` lambda, so that access must be renamed too, or the file will not compile.

I rename the members and leave the accessors alone. `file()` stays `file()` and only returns `file_` in its body. The public `mutex` member, which `HiveUse` locks, has no prefix and stays as it is. `Query::next()` ends in `hive_.fail(...)` with no return after it. I keep that shape unchanged, since this rename is not the place to touch control flow. I won't change member order either. `Query`'s constructor initializes `hive_` before `stmt_`, which calls `hive.statement(sql)`, and the declarations keep the same order, so no reorder warning appears.

Headers and sources have to change together. In the hive header both the declarations and the inline `file()` body change. In the registry class the comment "the root m_path belongs to" also needs updating to `path_`, so it does not name a member that no longer exists. The main window's `statusPanels_` and `menuItems_` are used in `createStatusBar`, `createMenus`, `MenuItem`, `StatusPanelText` and `SetStatusPanelText`. The writer's header members (`target_`, `finalPath_`, `fd_`, `ownsFd_` and the rest) have uses in a source file I still need to look through. Searching the whole tree for `m_` afterwards is the reliable way to catch anything left over, including comments.

I considered a narrower change that touches only the hive code. I decided against it, because it would leave the same inconsistency one directory over. Renaming the public accessors as well was another option, but that widens the change into API churn and takes it beyond a naming cleanup.

Tests do not need new assertions. The existing hive, registry and profile-folder tests should pass unchanged, and they are the check that nothing drifted. `ScopedEnv` is itself test code, so building the test target covers it. It is worth confirming that an untouched hive still reports its reason, that a stale file is reopened, and that read-only refusals keep their messages. Those paths read the renamed members most often, and the existing tests probably exercise them already.